Pictures saved as PNG are always stored as three colour bytes per pixel. Many of the pictures we write are flat-colour images with only a handful of distinct colours, and they come out much larger on disk than they need to be. Callers should be able to ask for a compact PNG: when the picture has at most 256 colours, it should be stored with a colour table and one byte per pixel. Any other picture still gets ordinary RGB. Existing callers should see no change unless they opt in, and the decoded pixels must be identical either way.

Today `WritePng` creates the libpng write struct and calls `setjmp` directly inside itself. Within that branch it sets an 8-bit RGB header and then converts each row into a reusable `row` vector, three bytes per pixel, right before calling `png_write_row`. There is no way to ask for anything but `PNG_COLOR_TYPE_RGB`, so a picture of a few flat colours costs three bytes per pixel before compression. Moving to palette storage is the obvious win for those images.

I want the choice to be explicit rather than automatic, so I'll add a `PngColours` parameter with a default of `Rgb`. Every existing call keeps its current output, and only callers that opt into `TableWhenFew` get the table. The header declaration and the stub for builds without PNG support both need the new signature. Which callers should actually opt in still needs a look. The header comment should say that a picture with too many colours still gets RGB bytes.

Building the table means one pass over all pixels before anything goes to libpng. A `std::map` from pixel value to index assigns indices in first-seen order, and I push matching `png_color` entries as I go. The loop stops as soon as the table grows past 256, and at that point I clear it, so an empty table means "write RGB". This also covers the `Rgb` choice and an empty picture. Exactly 256 colours must still fit. The index for a 257th colour would wrap when cast to `png_byte`, but that entry only ever triggers the fallback and is never written. After that I fill one flat byte buffer for the whole image, either indices or R, G, B triples. This trades the single reused row for a whole-image buffer, which is acceptable for the sizes we write.

The restructuring is also a chance to tidy the `setjmp` handling. libpng reports errors by long-jumping back to the `setjmp` point, and non-volatile locals changed after `setjmp` are unreliable once that happens. So I'll do all the preparation first and put the libpng calls in a small helper, `WriteRows`, that calls `setjmp` itself. On error it simply returns false. It takes the table and bytes by const reference and reads nothing after the jump that it changed before. `WritePng` then just combines that result with the existing destroy, `fflush` and `ferror` logic, which stays as it is.

In the indexed case I also set compression level 9 and use no filtering. For one byte per pixel of flat colour, filtering gains nothing and level 9 is cheap at these sizes. I won't touch the RGB path's settings, so its output stays as it was. The row stride is width times one or three, depending on the mode.

Tests should cover several cases. A picture with few colours written with `TableWhenFew` should read back as a palette PNG whose decoded pixels equal the input. Exactly 256 colours should still produce a palette, and 257 should produce RGB with correct pixels. Omitting the argument should give RGB. A failure case, such as a file opened read-only, should still return false.